Several test files carry their own private copies of the same small helpers. The network session tests and the refusal-log tests each define an identical function that counts red error lines in captured log text. The session tests and the malformed-packet generator both build bad join packets with the same two inline lambdas: one overwrites a 32-bit field, the other fills text with 'A' and no terminator. The sample-resource tests repeat the same file-reading and big-endian helpers. Each helper should live in one shared place so the copies cannot drift apart. Test behaviour must not change.

In this session test file, an anonymous-namespace `CountRed` counts occurrences of "[red]" in a log string. It searches with `find`, starting each new search one past the previous hit. Almost every test feeds it the result of `log.Take()`. The refusal-log test file has a byte-for-byte copy of it. The malformed-packet test defines two lambdas, `changed` and `filled`. `changed` writes an int32 with `plat::le::put_i32` at an offset. `filled` memsets `count` bytes at an offset to 'A'. The function that builds the malformed-packet list in the other file defines the same two lambdas again. None of this is broken. It is copied code, and a fix to one copy would miss the others.

For the packet spoilers, the natural home is the header that already holds `JoinBytes`, `ChatBytes` and `StateBytes`, because both users include it. I'll add `WithField` and `WithTextFilled` there as inline functions. That header then needs `platform/os/le_bytes.h` for `put_i32`, `<cstring>` for `memset` and `<cstddef>` for `size_t`. For the red-line count, I'd rather attach it to `LogCapture` as a static member than leave a loose free function. The text it counts is what `LogCapture::Take` returns, so callers will write `LogCapture::CountRed(log.Take())`. The declaration and definition of that member still need a look wherever `LogCapture` lives. Keeping the helpers local and just aligning the copies would leave the drift problem in place.

The signatures must copy the lambdas exactly. Both take the vector by value and return the modified copy. That matters here: `join` is built once and spoiled in two different ways in the stream cases, and the generator reuses its `join` for six entries. Taking the vector by reference would corrupt the shared base. `WithField` keeps `int32_t` for the value, so passing `good.port` or `goodPort` (a `uint16_t`) converts the same way it did before. The offsets stay as they are in the tables: 5 for status, 9 for IP, 29 for name, 49 for port, and 53 + 64 for the job. `WithTextFilled` does no bounds checking, which matches `filled`. The callers pass offsets and counts that fit inside a join packet.

For `CountRed`, I'll move the body unchanged. That includes the `at + 1` restart and the exact "[red]" marker, so every `EXPECT_EQ` on a count means what it meant before. That covers the `RefusalLog::kLinesInFull` check, the single summary line, the two refusals from the oversized queue, and the `bad.size()` comparison. The stream loop that polls until `CountRed(text) == 0` stops being true also keeps its meaning.

Other places need the same treatment. The refusal-log test drops its copy and calls the shared member. The malformed-packet generator drops its lambdas and uses the new header functions. The two sample-resources tests have the same duplication in `ReadFile`/`read_file` and `Be32`/`be32`. Those will go into a shared test header under `samples_test` as `ReadFileBytes` and `Be32`, pulled in with using-declarations so the call sites barely change. Any `<fstream>` or `<iterator>` includes those files no longer need should be checked.

No new behaviour is meant, so the existing suites are the test. The session, refusal-log and sample-resources tests should pass unchanged, including every malformed-packet case in both the datagram and stream loops. If I want something extra, a tiny check could assert that `LogCapture::CountRed` returns zero on empty text and two on two "[red]" markers. Another could assert that `WithField` leaves its argument untouched, which pins the by-value contract the shared `join` depends on.